In the side-by-side save/print report, lines that contain non-ASCII UTF-8 text come out misaligned. A line is cut by bytes, so multibyte characters can be split, and the right-hand column and the line's last blank shift. Each half should hold exactly its width in characters when the line is valid UTF-8, and in bytes when it is not, so the columns line up.

Right now SideBySideLine builds a string of widths.SideBySide() blanks. It replaces the start with `left` cut to widths.inserts bytes and the span at widths.inserts + 1 with `right` cut to widths.deletes bytes. Every position here is a byte offset. For a UTF-8 line, a cut can fall inside a character, and a short half that holds multibyte characters takes up fewer columns than bytes, so the right text starts too early. PadTo and CutTo in the format helpers are being changed to count columns: characters for valid UTF-8, bytes otherwise, never splitting a character. DisplayUnits now decodes a whole line one way, so its column count matches what the report measured.

So I'll stop doing my own byte arithmetic and build the line as PadTo(left, inserts), a blank, PadTo(right, deletes), and a trailing blank. That gives the same layout as before for ASCII text and reuses the shared column rule, so I don't write it a second time. Tests should cover: ASCII halves giving the same output as now; a UTF-8 half longer than its width being cut on a character boundary; short UTF-8 halves padded to the full column count; and invalid UTF-8 still measured in bytes.